Focus notifications are unreliable in the Qt-backed window layer. WM_SETFOCUS and WM_KILLFOCUS only fire when the wrapper widget itself gets or loses focus. The inner parts of composite controls are missed, and so are moves between a window's own parts. A focus set on a control while its dialog or window is still hidden is effectively lost. Controls and dialogs should get correct, paired focus messages, and a focus asked for before showing should apply once the window appears.

Today RouteEvent turns the widget's own QEvent::FocusIn and FocusOut into WM_SETFOCUS (with a zero wParam) and WM_KILLFOCUS (passing ::GetFocus()), then calls the focus hook. That misses focus landing on a child widget inside a composite control. It also sends messages when focus only moves within one window. And SetFocus on a window whose top-level is hidden just calls setFocus, which Qt drops. CDialog::DoModal works around this by remembering ::GetFocus() before showing, but that is a per-dialog patch.

I will drop the per-widget cases and connect once to QApplication::focusChanged, through a WatchFocus call made from CreateEx. I map each widget to its nearest window via its ancestors and do nothing when old and new are the same window. I send the kill message before the set message, re-checking LiveHandle between them because a handler may destroy windows. SetFocus on a hidden top-level records a pending handle instead, and ShowWindow applies it for top-level windows. The DoModal workaround can then go. The template wrapper's event must use HandleOfWidget(this) rather than m_hWnd. Tests should pin the focus a dialog shows with when it was set before showing, and the order of EN_SETFOCUS/KILLFOCUS notifications.